QML tests cannot simulate a mouse drag with Shift or another keyboard modifier held, because TestCase.mouseMove always sends moves without modifiers. Tests need a way to send pointer moves that carry both held buttons and modifiers, so that modifier-dependent drag behaviour can be covered.

The QmlTestSupport object already offers QML tests filesystem helpers, file URLs and tone WAV writing, but nothing for input. TestCase.mouseMove delivers moves with no keyboard modifiers, so any handler that checks the modifiers on a move event, such as a Shift-drag, never sees Shift during a test. I will add an invokable taking the QWindow, x and y in window coordinates, and buttons and modifiers as plain ints, since QML passes Qt.ShiftModifier and similar as numbers. The header needs QWindow and the implementation needs QMouseEvent.

I build a MouseMove QMouseEvent with local and scene position both set to the point and the global position from window->mapToGlobal. The changing button is Qt::NoButton, because a move changes no button, while the held buttons go into the buttons mask. I send it with QCoreApplication::sendEvent so it goes through the window's own delivery to the item under the pointer. A null window returns false. A test should hold a press, move with Shift, and check that the handler sees the modifier.